A time-limited or cancelled probabilistic sampling solve does not stop when it should. Samples already under construction run to completion first, which on large tasks can overshoot the deadline or delay the cancel. The solve should stop promptly at the limit or on cancel.

Today `sample` wraps `control.watch` in a `SampleWatch` with `control.time_limit`. When woken at the deadline, it stops the `parallel_claims` batch, so no new samples are claimed. But each thread's `ConstructionPipeline::run` keeps its in-flight constructions going until they finish and reach `finished`. The deadline is only honoured at sample granularity, and a cancel from the inner watch behaves the same way. On a big task one construction is long, so the overshoot is real.

The pipeline now accepts an optional `Cutoff` that it polls every so many stages and before each start. It drops the constructions in flight without calling `finished`. So I build a `Cutoff` from `control.time_limit`, and swap `SampleWatch` for `LimitWatch`, which also cancels the cutoff when the inner watch stops the batch. Then I pass `watch.cutoff()` to `run`. Polling the cutoff is better than having the watch interrupt threads, because the pipeline owns its slots. Since abandoned samples never reach `bests`, only complete samples compete. I still need to check the path where nothing finished before the cutoff. The "a sample is a unit of work" comment probably needs rewording. Tests should check that a tiny limit on a large task returns promptly with a fully built assignment, that cancel also cuts short, and that results without a limit are unchanged.